A view in the headless host behaves differently depending on whether a SNAPSHOT was taken earlier. Because no screen shows the host's window, the view's scroll bars are laid out only when a picture is taken. So paging, caret moves, selections, stream writes and typing compute against a different client area with or without an earlier picture. For example, PgDn with the ruler on should move the caret from row 2 to row 19. Scripts need the same Row, Col and final picture either way, and a view that is never looked at should not pay for having bars.

Today TkxCustomGrid::UpdateScrollRange lays the bars out only when Showing() is true. The grid in the host never shows, so its bars stay as they were. The one exception is SaveViewPicture, which calls LayOutScrollBarsAsShown right before rendering. That call changes the client area that ComputeLayout, paging and scroll-into-view work within. After a picture, the grid pages with the right number of visible rows. Without one, it pages with the stale area. The picture is therefore not a pure observation: it changes what later keys do and what a later picture shows.

The fix is to make the bars follow the data on every path, whether or not the grid is showing. Always calling LayOutScrollBarsAsShown in UpdateScrollRange would work, but every count or size change on a hidden view would then cost a full bar layout. I want to defer instead, and deferral is only sound when its outcome does not depend on when it runs. Laying out the bars can pull TopLeft back within the last useful position. While TopLeft sits on the first scrollable cells (fixedCols_, fixedRows_), nothing can be pulled back. So I defer only in that state, hidden and at the first scrollable cells, and record it in a flag. In every other state I lay out at once.

Catching up happens wherever the layout is read or its inputs are about to change. ComputeLayout is the read path, so it catches up first. It is const, so the catch-up is const too, with a const_cast. That is defensible because deferred bars never move TopLeft, so no reader sees the grid move. MoveTopLeft must catch up before it moves, while TopLeft is still where the bars were deferred. Otherwise the layout would later run from a new TopLeft and might pull it back. SetFixedCols and SetFixedRows must also catch up first, so the bars are laid out for the fixed counts they were deferred with. LayOutScrollBarsAsShown clears the flag itself, so the picture path and a direct layout both settle it. The early return for ssNone or no handle also goes into UpdateScrollRange, so nothing is deferred that could never be laid out.

One more cost appears once reads trigger layout. UpdateCaretPos calls CellRect, which probably goes through ComputeLayout, so every caret update on an unfocused view would force the deferred layout. Only the focused control has a caret, so UpdateCaretPos can return early when the control is not Focused(). The comments in SaveViewPicture and in the header also need rewording, since the picture no longer brings the bars in line from nothing. It only settles bars left to be laid out when next read.

The test should run each script twice in the host, once with a SNAPSHOT before the moves and once without. It then compares both the printed Row and Col and the bytes of the final picture. The cases should cover PgDn with a ruler, a caret far down, the end of a wide row, growing data through a stream write and through typing, a far selection, and changing BytesPerRow. Where the outcome is known, the case also pins it: PgDn with the ruler on ends at row 19, column 2.